On the error-correction screen, the exam's answer key (each question's number, its expected solution, and whether it is one of the two worked examples) is read back from the on-screen line widgets. So the key only exists once the lines have been filled and shown. The key should instead come straight from the exercise's rows, matching the text the lines display. The screen should still supply each question's answer reader and writer. The questions, the solutions (including the fallback text for a row with no solution) and the example marking must stay exactly as they are.

Today `ExamSlots` does everything in one place. For question 0 (if `lineCount_` is at least `kExamLineOffset`) and then for k from 1 while `k + kExamLineOffset <= lineCount_` and `k <= kMostExamQuestions`, it takes the widget `errCorr(k + 2)`. It reads the solution back with `line->Solution()`, marks questions 0 and 1 as examples, and attaches lambdas that get and set the answer. The answer key is therefore tied to widgets that `FillInDetails` has already populated. The base class now separates the key, which is number, solution and example flag, from the slots, which hold the getter and setter. It asks for the key from a `Recordset` through an `ExamQuestions` override. I need to supply that override and trim `ExamSlots` to number, getter and setter.

The key has to match what the lines show. So the text rules in `FillInDetails` must not be copied by hand. I'll pull them into a small `LineOf(Row)` helper that returns the question, solution and reference. A Null question gives "ErrorID uoe: " plus the ID; otherwise it gives the trimmed question with a trailing space. A Null solution gives "Error ID: " plus the ID. `FillInDetails` then sets the three widget texts from that helper, and `ExamQuestions` uses the same solution text. Had I kept reading `line->Solution()`, I would still depend on the widgets, and the whole point is to drop that dependency.

The question-to-line mapping also appears twice, once for the key and once for the slots. I'll put it in `ExamLines(LineCount)`, which yields pairs of question and line for k from 0 while `k + kExamLineOffset <= LineCount` and `k <= kMostExamQuestions`. This folds the old special case for question 0 into the loop. The set is unchanged: question 0 appears exactly when at least two lines exist, as before. The comment explaining why question 0 is listed moves with it. The example flag becomes `Question < kExamLineOffset`, which still means questions 0 and 1.

In `ExamQuestions` I collect the solutions, walking `Rows` until EOF or until `MostLines` solutions are gathered. Line r holds row r counting from 1, since `FillInDetails` sets `lineCount_ = r`, so the solution for a line is `solutions.at(Line - 1)`. Capping at `MostLines` mirrors the `r > MostLines` limit in `FillInDetails`, but here the extra rows are quietly ignored rather than raising an error. That seems acceptable for building a key. The method advances the cursor, so I probably need to check whether the caller repositions `Rows` before or after it, and whether it is called before `FillInDetails` consumes the same set. The method is const and touches no widgets, which is the point.

`ExamSlots` keeps working from `lineCount_`, which matters because it needs real widgets. Both lists come from `ExamLines`, so they line up index for index as long as the row count matches `lineCount_`. The header needs the override declared, and `QStringList` needs its include.

The existing test should be extended rather than replaced. With "Seventeen Lines" there are 16 slots, with numbers 0 to 15, and 16 key entries. Entry k should have number k, solution "w(k+2)" and the example flag set only for k ≤ 1. With "Twenty Lines" both lists should stop at 19 entries, covering questions 0 to 18. The widget checks on exam mode and the empty error reports stay as they are.